Several source lines in the login dialog, and in other files across the desk, userdef and test code, run past the project's configured line width, so the code does not match what the formatter produces. The code should be reflowed to the formatter's width with no change in behaviour, so format checks pass and later diffs are not cluttered with unrelated rewrapping.

In the login dialog, three spots run past the limit. `errorText()` is a single-line body that returns the error label's text only when the label is visible. The `addItem` call in `loadAccounts()` builds each combo entry from `"[%1] %2"` and attaches the account id as item data. The `showError` ternary in `tryLogin()` chooses between `Desk.Login.SystemUnreadable`, when the account list is empty, and `Desk.Login.NoAccount`. None of this logic is wrong. The lines are simply longer than the formatter allows. I give `errorText()` a braced multi-line body, put the `addItem` data argument on its own line, and break the ternary before `?` and `:`. Every expression keeps its exact meaning.

I let the formatter's width decide every break rather than hand-wrapping only this file, so all files stay consistent. The same run rewraps the desk startup code and several tests. It also joins `GetXmlAttr`'s signature onto one line, because that now fits. I add no new tests. The existing dialog tests, such as the one that checks the exact wrong-password message and the account field, should pass unchanged. Rerunning the formatter should then report no differences.